The blend-table benchmark puts its cache files in one fixed directory under the system temp path. If two runs happen at the same time, for example parallel jobs on one machine, they share that directory and can trip over each other's files. Each run needs its own directory.

Today BM_makeblendtablesnocache builds its scratch directory as temp_directory_path() / "voxda-bench-blendtables". It creates that directory, changes the working directory into it, and then generates the blend tables from nothing. The name is the same for every process. So two benchmark runs at once would write and probably delete the same cache files, and the "no cache" timing could quietly measure a cache another run just wrote. The test fixtures are moving to a shared rastertempdir helper for the same reason. The benchmark probably does not link that test header, so I add the process id to the name with getpid() and std::to_string.

That requires <unistd.h> and <string>. Using getpid() ties this file to POSIX, and I should check that the benchmark builds only on POSIX. I also need to look at whether the code after this removes the directory, so that per-pid directories do not pile up in temp. A check should start two runs together and confirm that each one uses its own directory and that neither affects the other.